Several test sources no longer match the project's formatting configuration. Examples are brace placement on structs, lines well past the column limit, hand-packed initializer tables, and comment padding. As a result, running the formatter over the tree produces noisy diffs in files nobody meant to touch, and real review changes get buried. I want this test file, and the other affected test files, brought into line with the configured style so that formatting them again changes nothing. No test value, assertion or expected message should change in the process.

This file is a numerical test suite. It has a table of reference polynomial fits called kReferenceFits, which holds a name, an order, x and y samples, coefficients, a residual sum of squares and a correlation. It also has tests for PolyFit, the allocators and nr::isAlmostEqual. The logic is fine. The problem is the layout. The struct ReferenceFit opens its brace on the same line. The table rows pack several fields onto each line, and some x and y arrays run far past the column limit. One EXPECT_TRUE with a streamed failure message is too long. Trailing comments are padded with two or more spaces for hand alignment. The formatter's configuration disagrees with all of these, so the file is rewritten every time someone runs it.

The file does not match what the formatter produces, like the other test files that need the same treatment. The fix is to let the configured style decide. That puts the struct's opening brace on its own line. Once a table entry no longer fits on one line, each of its fields goes on its own line. The long sample arrays wrap at the limit, which looks to be around 120 columns. The long stream message moves to a continuation line. Trailing comments are separated from code by a single space, or aligned one space past the longest code line when several sit in a row.

The code itself suggests an alternative: wrap the kReferenceFits table in formatter-off markers and keep its compact hand layout. That layout groups each fit on a few lines, which is arguably easier to read. The formatter's result for the quartic x samples is also awkward, since it puts one value per line while the y samples next to them get packed into aligned columns. I am still choosing not to exempt the table. Exemptions spread, the table will be edited again when fits are added, and a file that the formatter leaves untouched is the goal here. The readability cost is small.

The main risk is accidentally changing data. The coefficients, residuals and correlations are reference values from an independent least-squares solution. Every literal has to stay character-for-character the same, and the field order in each aggregate initializer must not move, because the struct is filled positionally. The same holds for the sequence of adjacent string literals in the allocator failure expectation. Only their indentation may change, since they concatenate into one expected stdout string, and a stray comma or lost newline would break it. Comment text, such as the notes on subnormals and tolerances, must stay identical, and only its spacing may change.

Beyond this file, the same pass applies to the other test sources that drift from the style: the logger server and processor tests, the logger event tests, the raw-to-double tests and the marker cache tests. Those changes are also pure rewrapping and comment alignment. I should still look for any other sources in the tree that the formatter would touch, so the whole tree ends up stable in one go.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test passes with the same results. Running the formatter over the edited files a second time should produce no further changes. That idempotence is what this work is meant to establish.